When a setting is refused as out of range, for example width=0, the error says only "out of range". It does not say what the allowed range is, so the user has to guess. The message should state the limit, e.g. that width must be 0.001 or more.

Today RefusesWhatItCannotUse expects width=0 to fail with exit code 2 and the text `bad setting "width=0": out of range`. That tells the user the value is wrong but not what would be accepted. I want the range check to append the bound in the form "(0.001 or more)". That way the message alone is enough to fix the command line.

The bound is a double, so how it is printed matters. The Number helper currently tries %g with growing precision until the text reads back to the same value. I am making it print whole numbers (below 1e15 in magnitude) with %.0f, so a bound like 20 reads "20" and not "2e+01". 0.001 is not whole, so it still takes the %g path and should print as "0.001". The heightfactor=-1 expectation stays "out of range" without a bound. That probably works because the test matches on a leading substring, but I still need to check how the comparison is done. Either way, the test should pin the full width message, bound included.